The function and method names in this code follow no single style. Some are PascalCase (SetGadColor, DebugLog, LookupMessage, HideControl, CheckString), some are short cryptic forms (chkfld, ApplCheckField, MsgBox, HartConnect), and the rest are lower camel case. This makes call sites harder to read and new code harder to write correctly. I want every function and method in the input checking, field hiding, messaging, logging and device session code named consistently in lower camel case, with abbreviations spelled out, and with no change in behaviour or in the text users see.

In InputCheck today, checkInput's counterpart is called CheckInput, and the per-field check is chkfld. Both call helpers in several styles: SetGadColor to recolour a gadget, m_.program.log.DebugLog for tracing, and appl_.ApplCheckField to hand the checked value to the application. leaveField calls chkfld and passes a -1 or -2 straight back. restoreSnapshot, filterText and fail all go through SetGadColor. Other modules have the same mix. The field-hiding code has HideFieldGadget, DisableControl and HideSwitchGadgets1. The checks have CheckString, CheckFloat and CheckIpAddress beside checkByType and checkInteger. The device sequences call HartRead, HartConnect and HartDisConnect, and Messages exposes LookupMessage and MsgBox.

The cause is a mix of capitalised names and lower camel case ones. It is purely a naming problem, so the fix is a straight rename with nothing else changed. I will use lower camel case throughout and replace the opaque names with descriptive ones. chkfld becomes checkField, ApplCheckField becomes checkApplicationField, and MsgBox becomes showMessageBox. HartRead, HartConnect and HartDisConnect become readDevice, connectDevice and disconnectDevice, which says what they do instead of which protocol they use.

I could keep the old names as inline forwarding wrappers and migrate gradually. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and a clean rename lets the compiler find every missed call site. Declarations in the headers, definitions, and every caller across the project must change together. That covers the InputCheck header, the application-check interface, Log, Messages, the session class and the field-hiding declarations. I still need to search for any caller in files I haven't touched yet, including tests and any callbacks stored in std::function members.

I am deliberately leaving data members alone. Content, RawVal, GadStatus, ColorIndx, DecimalPoint, DataChanged and LinkOpen keep their current spelling. Renaming fields is a separate, larger job that touches persisted names, and I don't want to mix the two. String literals also stay unchanged: the "> CheckInput: Entry into " trace, the "HideControl: unknown control " and "DisableControl: unknown control " messages, and the names passed to logEntry such as "HideSwitchGadgets1". Anyone grepping debug logs will keep finding the same text. The message keys passed to lookupMessage, such as "Data input", must not change, or translations would stop matching.

Several call sites get longer or shorter, so I'll let the formatter reflow them to the column limit. This applies to the checkbox ternary in checkField that chooses between CheckResult(entry) and checkByType, the call to the application check, the showMessageBox call, and the checkByType signature, whose continuation line is currently misaligned. These are whitespace changes only. The conditions, argument order and return values must stay the same, including checkField's 0, -1 and -2 results and the fieldchanged handling in leaveField.

Verification is mostly a clean build, since any missed rename is a compile error. Existing tests that call the old names need updating to the new ones and should pass as they are. Behaviourally, a test should pin down a few things. An invalid entry leaves the field in the error colour with status "infocus". A rejected check that answers Undo restores the snapshot content and colour. A successful check sets DataChanged and forwards the value to the application check. The debug log text still reads as before.